The image map dialog header does not follow the project's formatting conventions. The ImageMapFields struct and the access specifiers in ImageMapDialog are laid out differently from the configured style. The header should be brought into line so that automated formatting checks pass and future changes to it produce clean, noise-free diffs.

Right now the ImageMapFields struct puts its opening brace on its own line. In ImageMapDialog, the public and private labels sit flush at column zero. The formatter configuration probably wants struct braces attached to the declaration and access specifiers indented two spaces, so running it over this header would rewrite these spots. Interestingly, the class brace itself stays on its own line, which suggests the style treats classes and structs differently. I will match what the formatter produces rather than hand-tune a style of my own.

This is purely cosmetic. The members, comments, signatures and Q_OBJECT stay exactly as they are, so moc output and behaviour do not change. Other headers may need the same treatment, and I should check them separately. There is nothing functional for a test to pin down. The useful check is that the formatter, run in check mode, reports no differences for this file and that the project still builds.